Asking whether every cell of a large block shares one text (through SSGetBlockCommonText) is slow. Each cell's text is copied out in full, and numbers are formatted again for every cell, even when a long run holds the same number. The answer has to stay exactly what reading each cell one by one would give, for data, formula, tag and value alike. That includes numbers shown with a column's decimal format, text typed into a number column, and formula cells. The existing randomized test only covers plain text and tags, so it would not catch a regression in any of those.

Today Sheet::blockCommonText builds a std::string for each cell. For Data it calls data(c, r), for Value it calls toText on valueOf, for Formula it calls formula(c, r), and for Tag it copies from m_d->tags. On a tall block that means one allocation per cell, and the number formatting is repeated even when adjacent cells hold the same number with the same type. I want textOf to return a std::string_view instead. Stored texts and tags can be viewed in place. A number's text goes into a scratch string, and it is formatted again only when the type or value changes from the last one. The `same` lambda then compares views, and the first one seen is still copied into `common`.

The obvious alternative is to keep calling data() and toText() and only cache the result. That still pays for the copy of every text cell, so viewing the store directly is the better fix. The price is that I have to reproduce what data() shows. Kept text (kKeepText, with a text and no formula) is returned as typed. Otherwise, for Data, a number is formatted with formatValue under its cell type. For Value it goes through formatGeneral. Other value kinds still go through toText. That split is where a mismatch with the per-cell readers could creep in, so the test has to reach it.

There are edge cases in the cache. Any path that writes scratch for something other than a number (formulas, other value kinds) must reset lastType to -1, or a later equal number would get back stale text. The cache key has to include the type, so that the same number in a decimal column and in a general column is not treated as the same text. A returned view into scratch is only good until the next textOf call. That is fine here because `same` either copies it or compares it right away.

For the test, I give columns 3 and 4 a number type with 2 decimals. Then 1.5 and 1.499 both show "1.50" there, but they differ under Value. I also type "1.50" into cells as text and add formulas "$A$1" and "1.5". I read all four kinds through a table of readers {SSGetData, SSGetFormula, SSGetCellTag, SSGetValue}, indexed by kind. That probably matches the CellText order, and I should confirm it. Blocks span at most 39 extra rows, so that runs of equal cells actually happen, and I run 400 queries. Each result must equal the cell-by-cell comparison.